A comparison today reads both files through the system's cache. For a file that was just copied, the cache may still hold the bytes that were written, so the comparison can report a match while the device holds something else. That is the very case people verify. The window should compare what the devices actually hold. A reading through the cache, as other programs read, should stay available where it is wanted.

Verification is slow with one read at a time. Several reads of a file should be able to be in flight at once. Two files on one device should not fight over it. A Stop should still give up a read that waits on a device.

Today the file layer handles all waiting itself. `ReadOnlyFile::Read` reads what the cache serves at once on the calling thread. Whatever it would have to wait for goes to a single `ReaderThread`, and a wait that was given up returns nothing. That is why the system's handle lives in a shared `Handle`: the abandoned read can keep the file open after the object has gone. `ChangedSinceOpening` also goes through that thread and folds in `WriterWaiting`. `AdviseSequential` and `StartReadingAhead` coax the cache into reading ahead in runs of `kReadAheadRun`, and the caller hands in memory aligned with `alignas(4096) Block`. Every byte compared passes through the cache, so the comparison checks what the system remembers, not what is on the device.

I want the read path to be a choice made at opening: `ReadPath::Device` or `ReadPath::Cache`, with the window always using Device. Once reads can go past the cache, they must keep to an alignment, so the object reports a `Unit()`: a power of two that divides the request length. Request length and memory become shared constants. A request reads at most 20 × 102400 bytes in whole blocks, and its memory sits on a 2 MiB boundary so the system can pass it to the device whole. The last request of a file asks for a little more so it sees the end.

The existing design suggests keeping the one reader thread and merely switching flags. That does not fit. I want several reads of one file in flight at once, each cancellable. So the layer stops owning a thread altogether: whatever may wait on a device is called on a reader thread of the caller's. `ReadAt` becomes a plain, thread-safe positional read that takes a `stop_token`. `GiveUpOnStop` cancels the system call where the platform can. On Windows that covers an open or a look-up; elsewhere the call runs until the device answers. With that, the shared `Handle` and the optional returns go, and the handle becomes a bare `intptr_t`. `ChangedSinceOpening` becomes a const bool and no longer includes a waiting writer. Callers will probably need to ask `WriterWaiting` separately, which I still need to check.

POSIX has the awkward cases. FUSE must never get direct reads, because a direct read held by its server cannot be given up even by killing the process. Where statx gives no DIO alignment, I fall back to the device's logical block size from sysfs, or 4096. Some file systems refuse direct reads at the first try. For those, the file switches for good to a mode that flushes what the cache holds beyond the device and does not keep what it reads. That switch happens under a lock, with the mode held in an atomic, because several threads may hit the refusal at once. On Windows, the unit is the larger of the logical sector and the sector best for performance, falling back to 4096 if it is not a power of two dividing the request length. Each read gets its own event, so reads can wait side by side. `SharesDeviceWith` lets the scheduler alternate the two files rather than interleave seeks.

Elsewhere, the comparison stops including the reader-thread header and uses new read-ahead and reader parts. `Block` and `kReadAheadRun` go. `DeviceWait` now covers any file operation, not only reads. Memory for requests comes from `RequestMemory`, aligned on the request boundary.

Tests should check several things:
- A Device comparison sees a difference that exists only on the device while the cache still holds the written bytes, where a test can arrange that.
- `Unit()` always divides `kRequestLength`.
- Reads at unaligned file ends return the exact remaining count.
- A refused direct read falls back, and later reads still succeed.
- Concurrent `ReadAt` calls on one file return correct bytes.
- A stop during a Windows open or look-up gives it up.
- `ChangedSinceOpening` catches a size, time, or rename change.